The clipboard test for the editor's copy button proves less than it claims. It composes the "expected" picture again after the click and compares the clipboard with that. If the button skipped its refresh and copied a stale preview, the recomposition would be stale in the same way and the test would still pass. I want this test to fail whenever the copy button puts anything on the clipboard other than a freshly refreshed screenshot. It should check the clipboard against values known in advance, not against output from the code under test.

Today the test does three things. It appends two chat records, "hi" and "/e001", and clicks the copy button. Only after the click does it call `app::ComposeFullPicture()` and compare four clipboard pixels with that picture. `ComposeFullPicture` works from whatever state the editor already holds. So the expected image and the copied image come from the same state, whether or not the button refreshed first. The comparison is circular. Nothing in it shows that the button's refresh happened, or that it happened before the copy.

To pin the refresh, I need an editor state that only the refresh picks up. The background picture box does this. I write a solid 1242 by 2208 picture in `kBandC` to a temp directory, under a Chinese file name built from `Gbk(dir.path())`, which also covers a non-ASCII path. The test asserts that the background picture checkbox is already checked, rather than assuming it. Then it puts the path into `kBackgroundPath` with `SetText`, which no handler hears of. Before clicking, I compose a preview and assert that pixel (5, 1000) is not `kBandC`. That proves the new background is not yet in effect, so only the refresh the button makes first can bring it into the copy. The two chat records no longer serve any purpose and go.

After the click, the test still checks the success message and the bitmap size "1242 2208". Then it checks the clipboard against fixed expectations instead of a recomposition. Pixel (5, 1000) must be `kBandC`: the chat area shows the new background. The bottom bar at (5, 2150) and the corner (1241, 2207) must be the bar's own grey, RGB(244, 244, 246).

The title bar needs care. Its exact shade depends on the bars drawn before it, so an exact value would be brittle. I parse the hex of "pixel 5,100" and require the top two bits of each channel to be zero, which means the bar is dark. A small lambda returns an empty string when a key is missing from the report. I also check for the empty string explicitly, so a missing title pixel fails instead of parsing as zero and passing.